The previews need to keep up with the page. Once the missing information is filled in and the form replaces the page that lists what is missing, the address line under "Vorschau" should name the form's file. It should switch back and forth each time the page becomes incomplete or complete again. A body colour picked with "..." should appear in the permanent preview at once, without another keystroke, and an undo should reach both previews. A picked web font should reach the browser with fallbacks, so a visitor without that font still sees a similar one.

The export and checks tests already drive the preview through a live browser. There is a helper that asks the page for its title by running JavaScript and waits up to 5000 ms for the answer. There is also a test that the address line matches the preview file's URL once the form shows. What these tests never look at is the rendered page itself: its computed colours and fonts. They also never check the permanent preview widget, "web_prev", or whether the address line follows when the error page and the form swap places.

First, I want a general way to ask any browser view a question, not only the one on the "Vorschau" page. I'll generalise the title helper into an `evaluate(view, script)` that uses the same shared optional answer and the same 5000 ms wait. On top of that, `bodyStyle(view, property)` reads `getComputedStyle(document.body)`. While a page is still loading `document.body` can be null, so the script returns an empty string in that case instead of throwing. That way QTRY simply keeps polling. Reading the computed style is better than grepping the generated HTML. It proves the browser really applied the colour or font stack, and it gives normalised forms such as "rgb(18, 52, 86)" that are stable to compare.

For the address line, the test starts on the error page and checks that the label ends with "/fehler.html". It then completes the document and expects the label to equal the preview file's display URL. Next it clears "ed_betreff" through the document controller's `setSettingText`. That needs the documentcontroller header, and going through the controller is the path real edits take. The test waits for the error title and the "/fehler.html" address, restores the subject, and waits for the form and its URL again. That round trip on the same page is what I suspect breaks today. A one-way check would miss it.

For the colour, I turn off the error page with "chk_error_page" so the form is what renders. I enable the permanent preview and wait for a white body. Then, on "Design", I queue a colour in the fake dialogs and click "btn_col_body". The permanent browser must show rgb(18, 52, 86) without any further input. After switching to "Vorschau", the main browser must show it too. An undo must put the setting back to "#FFFFFF" and turn both browsers white again. At the end I turn the permanent preview off so it does not leak into later tests that share the fixture.

For the font, the Design list now probably starts with a disabled heading row. So I look up "Verdana" by text and require an index above zero. `setCurrentIndex` alone does not emit `activated`, which is the signal a user's pick produces. So I emit it by hand to go through the same path the binder listens on. The computed `fontFamily` should then read "Verdana, Geneva, sans-serif". That pins down that the stored value is a stack ending in a generic family, and that the browser sees it unquoted as a list rather than as one odd family name.

The waits for a page load use QTRY with `test::PageLoadTimeout`, because each page load is asynchronous. The exact stack text and colour strings are the assertions that matter. The other parts of this work are the font lists, the stack handling in the style sheet, and the colour dialog opening at the field's colour. They have their own tests elsewhere, and still need checking against these browser-level expectations.